Pages that carry many read-only memos are slow to build, because filling each memo with its text costs more than it should. Read-only memos should be filled faster and still look exactly as they do today. Editable memos should keep working as they do now.

MakeMemo fills every memo through QPlainTextEdit::setPlainText, whether or not it is read-only. That route goes through the edit widget, not only the document. As I understand it, the widget also sets up the whole text for typing, with a selection and character format, and lays the document out at once so it can place the cursor. A read-only memo needs none of that, yet that work is probably a large part of what each memo costs to build. So for read-only memos I put the joined lines straight into memo->document() with QTextDocument::setPlainText, and I call setModified(false) so the document does not count as edited. Editable memos keep the widget route, because they need the cursor and typing format.

I set the text after setDocumentMargin(1), not before it as now, so the margin is in place before the text goes in. A test should check that a read-only memo shows the same text and is not marked modified. It should also check that an editable memo behaves as before.